Every line, arc and circle a part holds stores its kind as a separate field, even though the kind already follows from which point the element lacks. Drawings can run to millions of elements, so each element should shrink to 16 bytes and the kind should be derived instead of stored.

Today ME10Element holds five 32-bit fields: kind, attributes, centre, first and second. That is 20 bytes, and the kind duplicates something already encoded. A line has centre set to kNoPoint. A circle keeps its rim as first and has second set to kNoPoint. An arc has all three points. So I drop the kind field and add a kind() accessor: if centre is kNoPoint the element is a line, otherwise it is a circle when second is kNoPoint and an arc when it isn't. That leaves four int32s, which is 16 bytes. I am deriving the kind rather than packing it into spare bits of another field, because that keeps the public fields plain indices.

The risk is that the accessor depends on the invariants the add functions keep. A line must never get a centre, and an arc must always get a second point. The aggregate initialisers in addLine, addArc and addCircle lose their leading kind argument. The writer's switch, and probably any other code that reads .kind, has to call kind() instead. The test should pin down that each of the three element types reports the right kind, including the line at index 0, which the existing test never checked.